The colour list offers no way to check whether its colours stay distinct for people with colour-vision deficiencies. Users building palettes want a "Check Colour Vision" command that reports which pairs of listed colours look alike under conditions such as protanopia. Picking a reported pair should select both colours in the list.

Today the ColourListPane header declares actions such as MakeColourSafe, RGBHexListToWebSafe, AppendCustomColours and AppendScaleOfActiveColour. None of them compares list entries for colour-blind readers. I am adding a CheckColourVision slot and a "CheckColourVision1" menu item next to "Add Scale of Active Colour". The work itself lives in a separate ColourVisionCheck window. The pane only looks for that window by object name among the main window's children, creates it with window_ as parent on first use, calls Check on the model's list, and then shows, raises and activates the window. I would rather reuse one window than build a new one on every click. That keeps a single instance, and the PairChosen link is made only once. The window is refilled from the current list each time.

When a pair is chosen, the pane calls SelectItem(first, true) and then SelectItem(second, false). This probably clears any earlier selection and then extends it to the second entry. I am also shortening the AppendCustomColours comment, so the header stays compact.

The test should cover three things. First, red, blue and olive 6D5F00 give a first entry in LookAlikeList that starts with "Protanopia: FF0000 and 6D5F00 (". Second, the window is visible and its parent is the form. Third, choosing that row selects entries 0 and 2.